Converting a large camera frame uses a number of threads that can only be set through the stored setting. When someone runs VoCam_Capture, for example for a screenshot or on a different machine, they cannot choose that count for a single run. I want a command-line way to give the thread count (0 for all cores up to 8, or 1 to 8). It should override the stored setting and reject bad values clearly.

Right now main() accepts -port, --resources, --screenshot, --frames and --screenshot-timeout. It fills vocapture::CaptureOptions from them and passes that on. Nothing on the command line touches how many threads convert a frame. CaptureApplication::configuredThreads() reads options_.threads when it is 0 or more, and otherwise falls back to the "conversionThreads" setting, using 0 when the stored value lies outside 0..8. So the only thing left to do here is parse a value into options.threads. Leaving it unset keeps the stored setting in charge, which probably means CaptureOptions defaults threads to something negative. I still need to check that default.

I'll write it in the same style as the port handling. That means a QCommandLineOption "threads" with a value name N, converted with toInt(&ok). Anything that fails to parse, or falls outside 0 to 8, prints "invalid thread count '…' (0 to 8)" to stderr and returns 2, the same exit code as a bad port. I won't clamp silently, because a mistyped value should be reported rather than turn into some other count. The usage comment at the top also gets the new option. A test should check that 0 and 8 are accepted, and that -1, 9 and non-numbers exit with 2. It should also confirm that a given value beats the stored setting and that leaving the option out falls back to it.